The engagement tracking and request handling in the API subsystem misbehave around the end of a game instance and around player changes. Answers that arrive after the subsystem has ended can still reach it and start new work, such as another advertisement-config request. Download retries keep going after every game instance is gone. Records measured for one player can later go out under another player's token. Records kept from an earlier session are not reliably settled by a report that is answered late.

After the end, nothing new should reach the service. Kept records should be attributed correctly and settled.

Today `Deinitialize` removes the config retry ticker, empties `ConfigWaiters`, calls `SendTrackingData`, sets `bEnded` and then `SavePendingRecords`. `Initialize` restores those records into the buffer with `RestorePendingRecords`. Every async callback guards itself with `WeakThis.Get()` only. The weak pointer stays valid after `Deinitialize` until the object is collected. So a late advertisement-config answer can still call `HandleAdvertisementConfigResponse`, which may queue a new retry. The same goes for the retry ticker lambda, game data and login answers. The buffer holds records and parallel record ids inside the subsystem. A report's answer can only settle them while the subsystem is alive. At the end, the save happens before the last answers arrive, so what they confirm is lost to the saved copy.

I want one notion of "running" that the callbacks check. A static `Running(WeakThis)` returns the subsystem only if it is alive and `IsRunning()`. `IsRunning()` means an `ApiClient` exists and `bEnded` is unset. The config, retry, login and game-data callbacks use it. `Login` and `GetGameData` check `IsRunning()` instead of only `ApiClient.IsValid()`. Checking `ApiClient` alone is what the code already does, and it says nothing about having ended.

The tracking buffer moves into a separately owned store that `Initialize` creates. A report's answer holds a shared reference to that store, not to the subsystem, so it can settle records after the subsystem is gone. `Deinitialize` ends the store instead of saving it. Kept records go out from `SendKeptRecords` before `RestoreRememberedUser` runs, so nothing logged in yet attaches a player to them. Login and logout tell the store the player changed. On a successful login while already logged in, the old player's records are sent under the old token first, before the new token is set. Adding engagement inputs after the end, or without a store, is dropped. `GetTrackingBatch` returns an empty static batch when no store exists.

Download retries are process-wide, but several game instances can run at once, for example in editor play sessions. So I count running subsystems in a file-local counter. When the last one deinitializes, I call `VantDownloadRetry::CancelAll()`. Deinitialize is wrapped in `!bEnded` so that a second call, if one ever happens, neither decrements the counter twice nor reports twice. `Super::Deinitialize()` still runs either way. The header comments on `Deinitialize`, `LogOut` and `SendTrackingData` need updating to describe the new attribution and settlement rules.

Tests should pin down several behaviours. A config answer delivered after `Deinitialize` must start no retry and no new request. Download retries must be cancelled only when the last of two subsystems ends. Records added after the end must never appear in `GetTrackingBatch`. A report answered after the subsystem is gone must still settle the kept records. Records of a player who logs out must never be sent under the next player. A second `Deinitialize` must leave the counter and report count unchanged.